The tests for the service's connection behaviour rely on clocks and processor time, so they fail on slow or loaded machines, such as sanitizer builds, even when the code is right. Asking for a service nobody offers must fail at once. That covers a missing socket and also a socket file a dead server left behind, and the second case has no test today. When descriptors run out, the server must pause between attempts to accept instead of spinning. Both behaviours should be checked in a way that holds however slowly the machine runs.

Today `NoServiceGivesChannelZeroQuickly` times `connect("Nobody")` against a 500 ms bound on the steady clock. `RunningOutOfDescriptorsWaitsInsteadOfSpinning` finds the server's thread by comparing `/proc/self/task` before and after the `Server` starts. It opens that thread's `status` and `schedstat` files up front and polls them with `sched_yield` until the voluntary context switches have grown by three. Then it demands that less than 20 ms of processor time was used. Both checks measure time, and a slow machine breaks them. A voluntary switch can also come from something other than the pause I care about, such as a page fault served from disk or a lock. So the count of three says little about whether each attempt to accept was followed by a wait.

For the no-service case I want to state what "at once" means without a clock: the calling thread does not block. `getrusage(RUSAGE_THREAD)` gives the calling thread's `ru_nvcsw`, so I read it before and after a `connect` and expect no change. The first call may fault in code and block on that, so I make one uncounted call for each service before the measured one. I also cover a stale socket, a bound file with no listener, next to the missing one. The binding code already lives inline in the stale-socket test, so I pull it into a helper used by both tests. The stale case needs the service folder to exist with owner-only permissions first.

For the descriptor test, counting the server thread's switches from outside can't tie a wait to an attempt. Instead I define `accept4` in the test program with C linkage, so the servers call it in place of the C library's, probably through dynamic symbol lookup. It makes the real call through `syscall(SYS_accept4, ...)`. When that fails with `EMFILE` or `ENFILE`, it counts the refusal and records the calling thread's voluntary switch count at that moment, then restores `errno`. Since it runs on the server's own thread, `RUSAGE_THREAD` reports that thread, and I no longer have to discover the thread id or keep `/proc` files open. The assertion then becomes exact: between consecutive refusals the recorded count strictly grows, so the thread waited before trying again. It no longer matters how long anything took.

Edge cases need care. The recording slots are a fixed array of 64, and refusals beyond that are only counted, so a spinning server can't overrun it. The counter is atomic and only the server's thread increments it, so a plain load and store is enough. I reset it just before the final `raw_connect`, so that refusals from elsewhere in the run don't count. `errno` has to survive the bookkeeping, because `getrusage` may touch it. The main thread now sleeps 1 ms per poll instead of spinning with `sched_yield`, and still gives up after 30 seconds.

Other changes follow from this. The includes gain `sys/syscall.h`, `array`, `atomic`, `cerrno` and `thread`, and lose `sched.h` and `set`. The `ThreadCounts` and `ThreadUse` helpers and `thread_ids` go away. The interposed `accept4` has to sit outside the `rt::dde` anonymous namespace, so that namespace closes around it and reopens afterwards. `RUSAGE_THREAD` ties these tests to Linux, as the `/proc` reads already did.

The tests should pin down three things. A connect to a missing or stale service returns channel 0 with `kNoService` and no voluntary switch on the caller. The server is refused at least three times while descriptors are exhausted, with a strict rise in waits between each refusal and the next. Once descriptors are free, the queued client is still served.